Importing recipes written in traditional Chinese runs each recipe through OpenCC twice: once to decide whether it is traditional, and again to convert it. Each recipe should be checked and converted in a single pass, with the same outcome as today, so large imports are not slowed.

Today `simplify` in `prepareImport` joins the name, category, ingredients and method and passes that to `looksTraditional`. That function runs `t2s` over the whole string and counts the Han characters that change. When the text passes, `toSimplified` runs `t2s` again on each of the four fields. So every traditional recipe is converted twice, and the first result is thrown away. I don't want `looksTraditional` to return its converted string, because it is one joined string and the four fields would have to be cut back out of it. Instead I will give `ImportFormats` a single function that takes pointers to the recipe's texts. It counts Han characters across all of them and stops at any kana. It converts each text once and counts the changes by position. It writes the results back only when at least 2 characters change and the changes make up at least one in twenty Han characters. That leaves no field half-converted.

The edge cases are:
- If OpenCC or its data is missing, the function returns false and leaves everything as it was.
- Text with no Han characters is left alone.
- Kana in any one field blocks conversion of all four.

Comparing field by field can differ slightly from comparing the joined string where two fields meet, which is probably harmless. The header needs `<initializer_list>`, and the Chinese source needs `<algorithm>`. Tests should cover these cases:
- A traditional recipe has all four fields simplified.
- Simplified text with a stray 著 or 乾 stays untouched.
- Japanese text stays untouched.
- Text just below the one-in-twenty share is not converted.